The helper that keeps C++ exceptions from escaping our COM entry points and registration exports sits behind "entry_guard.h" as guard_entry. Both names undersell its role as the COM boundary. Rename it so call sites say plainly what they are, with no change in behaviour.

Today registerServer and unregisterServer wrap register_server(m_perUser) and unregister_server(m_perUser) in com_addin::guard_entry, pulled in from "entry_guard.h". The comment above them states why: the registration text and scripts are built in C++ containers, and those must not throw out of an export. The add-in service methods follow the same pattern. makeTempLibraryName, findRecentFile, loadAddIn and createInstance all hand their work to the wrapper, all but loadAddIn after their own null-pointer checks. One file also imports the name through a using-declaration. The wrapper is fine; its name is the problem, because it reads like an entry check rather than the place where exceptions turn into HRESULTs.

I'm renaming the header to "com_boundary.h" and the function to com_addin::guarded. Every include, every call and that using-declaration has to move together. I'm keeping the lambda-taking shape and the existing pointer checks outside it. A compatibility alias for the old name would only leave two spellings around. For this file, a build is the check. Any test should still confirm that a throwing lambda comes back as a failure HRESULT. The helper's body probably moves across unchanged, but I need to confirm which HRESULT it maps exceptions to. I also need to grep for any remaining users of entry_guard.